When no still has been captured or loaded, the still view panel on the main form is just a blank framed area. It gives no sign of whose program it is or that a picture will appear there. The empty still view should show the program's logo, faded into the panel background, and the logo should disappear under the still once one is shown.

In BuildComponents, Panel1 holds only ViewImage_RW at 400 by 300, centered. While it has no pixmap, the panel shows its plain window colour. I'll create a second TImage, LogoImage_RW, in Panel1 with the same geometry and alignment. It has to be made before ViewImage_RW so that ViewImage_RW is stacked on top and covers it. I expect that to hold while ViewImage_RW actually paints over the logo once it has a still. If ViewImage_RW turns out to be transparent around an unscaled still, the logo may show through, and I still need to check that. The logo is read from Bitmap/Logo.bmp under ravo::sys::programFolder(), so this file needs the ProgramFolder header.

To fade it, I fill a pixmap of the logo's size with Panel1's Window palette colour and paint the logo over it at opacity 0.35. The fade then blends toward the real panel colour, not a fixed grey, and the image is only built once. If the file is missing, the pixmap is null and I leave the label empty, so the panel looks as it does today. The header needs the new member declared. A test should check that the logo label exists, sits below ViewImage_RW, and stays blank when the bitmap is absent.